The first-read benchmark in PremieresLectures reports worst and median first-load times. The first process after a quiet spell is slow because idle processors must wake, whatever the program does. That skews the worst figure. The timings should reflect the program, not that wake-up cost.

PremieresLectures runs the program n times per file kind (stelor true and false). Each run uses --une-lecture on a fresh 4096 file. It collects each printed time, sorts them, and takes the median and the worst (temps.back()). The worst is what I am judging the pixel-allocation tuning by, and "made the slowest of several first loads slower" is exactly the signal I am comparing. The first process of each batch pays for waking idle cores, so its time says nothing about the code. I could drop the largest value after sorting, but that would also hide a genuine slow outlier.

Instead I run one extra, uncounted process before the loop's counted ones by starting i at -1. I still check it for failure and return if it fails. I only push the time when i >= 0. That keeps exactly n samples, so temps.size()/2 and the median are unchanged in meaning. I should check that the warm-up runs for both stelor values, and that a failure in it aborts the same way.